The --info summary picks the layout wording from a fixed two-way choice, end-padded versus column 195. It should instead show whatever English description the conversion core gives a record layout. In Hungarian the catalogue's translation should appear, so Hungarian users never read English.

Right now DescribeSummary compares summary.layout against RecordLayout::EndPadded and picks MessageId::BlanksAtTheEnd or BlanksBeforeColumn195. The JSON "layout" field is chosen by the same two-way test. Now that RecordLayout carries its own description and jsonName, that hard-coded choice no longer fits. The core hands over English words, so I need a way to turn them into the catalogue's message in the current language. I'll look them up by their English text rather than add a MessageId to each layout, because that would tie the rules code to the messages layer. The lookup walks Catalogue and matches only entries that have no plural form (english[1] == nullptr) and whose english[0] is equal by strcmp. It returns Text() of the entry's index cast to MessageId, and falls back to the given words when nothing matches.

The fallback matters. A new layout shows in English instead of failing, so the catalogue test must catch the missing translation. That test should check that every layout in RecordLayouts has a matching entry, that Hungarian gives hungarian[0], that English gives the description back, and that unknown words come back unchanged. An end-to-end --info test should pin both languages and the JSON names "end" and "column-195".